The decoder picks one of only three ways to rebuild blocks when asked for a smaller picture: the whole inverse DCT, a reduced form from the first three rows and columns of coefficients, or the DC term alone. Between those steps it does more work than the shown picture needs, and its scaled output cannot be checked pixel for pixel against djpeg's -scale N/8. It should scale blocks in eighths, as djpeg does, using the fewest eighths that still cover the requested size on the binding axis. The tests should pin that choice down.

Today `plan_output` compares `source_size` with `output_size` on the binding axis. At 8 times or more it chooses `Mode::DcOnly`, at 3 times or more `Mode::Reduced`, and otherwise `Mode::Full`. `JpegDecoder::mode()` exposes this and the tests check it. The gaps are coarse. Anything reduced by less than three falls through to the full transform. Anything between 3 and 8 gets the same three-row, three-column treatment, which matches none of djpeg's scales. So the reference test can only compare "reduced vs full" loosely, not as exact N/8 pictures.

I will replace the enum with an integer `m_scale` from 1 to 8: the number of samples each block gives a side. It is the smallest N below 8 for which `source_size * N >= 8 * output_size`, falling back to 8. Scale 1 is the old DC-only case. That rule matches djpeg's N/8 scales, so the reference test can decode at every N and expect the same pixels. An odd size, such as 5/16, is then fitted from the next larger scale. Keeping the three modes and only moving their thresholds would still leave no exact reference to compare against.

Several things follow from the scale. A scaled transform reads only the first N rows and columns of a block. So I build the zigzag positions that fall inside that N×N corner from `zigzag_to_natural`, along with the last one read. For progressive pictures, `m_coefficients_kept` becomes 1 exactly when the scale is 1. The MCU now holds `m_h_max * m_scale` by `m_v_max * m_scale` samples, and output pixel i maps through `(i * ratio * m_scale) >> 19` into the scaled picture. The old `block_mask` trick for DC-only is no longer needed. Block placement changes too: `reconstruct_block` should write block (bx, by) straight into its place among the MCU's samples, so the per-component `sample_offset` in `plan_geometry` goes away. The output routines, the IDCT header and the reference test all need a look to match.

Edge cases follow from the rule. Exact multiples must take the smaller scale: 240 = 8 × 30 is scale 1 and 240 × 2 = 8 × 60 is scale 2. One pixel more must step up. When the height binds, the same rule applies to 160 rows. A request larger than the picture stays at 8. The 64-bit size test, 40000 square with an answer of -1, should now report scale 5, and the 50 × 50 case should report scale 1.

The unit test on scaling.jpg should pin each boundary. Width 30 gives 1, 31 and 60 give 2, 61 gives 3, 91 gives 4, 150 gives 5, 151 gives 6, 210 gives 7 and 211 gives 8. Heights 20, 21 and 100 give 1, 2 and 5, and 480 × 320 gives 8. Each of these must still init and decode with result 0. The reference test then checks pixel agreement at every N/8 and at the fitted 5/16.